Clip recording leaves each clip as a raw HLAE take buried in subfolders. The user cannot easily find the finished files, join them into one reel, or open the output folder from the app. The progress answer also never says which file each recorded clip became, or why a clip got no file. A second problem: if the chosen clip folder path is long, Windows' 259-character path limit makes recording fail partway through with no clear cause. We want the page to list each clip's resulting file, and to offer "make a reel" and "show folder" actions. Recording should be refused up front, with a message naming the offending path, when a clip's files would go past the limit.

Right now the clip commands can start, follow and stop a recording and pick its folder, and that is all. The progress answer reports counts, failures and the folder, but it says nothing about what came out of each clip. The recorder lives under `service/`. It is moving to `clips/` and gaining output handling: per-clip outputs with a file and a problem, a reel builder, and an opener for the output folder. So this file has to follow the new includes and expose those capabilities as commands.

For progress, I'll add a `clipFileLine` with number, file and an optional problem, and give it a JSON binding in the same style as `clipLine`. I'll walk `progress.outputs` in step with `progress.plan` and use the plan entry's number. Only outputs with a non-empty file get listed. The file can be the clip file itself, or, when no clip file was made (TGA frames, or a failed FFmpeg join), the folder the frames or take stayed in, with the problem attached. This does assume the outputs vector lines up index-for-index with the plan, which I still need to confirm in the recorder.

The path limit needs checking before start, because HLAE fails silently deep inside `take0000\kestrum\video.mp4`. Classic Windows file calls take 259 units, not counting the NUL. The lengths have to be counted in UTF-16 units, not UTF-8 bytes, since Cyrillic folder names would otherwise look about twice as long. That's why I'm adding `utf16Length` to the utf8 helpers. For each planned clip I'll check two paths. One is the take's video path, the folder plus the fixed HLAE tail. The other is the clip file beside the folder, `folder + ".mp4"`. For the second I'll reserve six units for a " (999)" suffix, used when the name is already taken. I'll report the first path that's too long, so the user sees exactly which path broke the limit. I'll put it into the message by splitting at `%s` instead of pulling in a formatting routine. This check runs on every planned clip, including ones that won't be recorded. That's harmless, since their folders come from the same root.

Start also now passes `session.ID` to the recorder, presumably so a later reel request can check it belongs to the same session's recording. `makeClipReel` hands the session ID to `makeReel`. It answers `{"file"}` with an empty string on error and lets `withErrorOf` carry the failure. I'll note that shape in the header comment. `openClipFolder` deliberately takes no path from the request. It only opens the folder the recorder itself wrote to, so the route can't be pointed at an arbitrary location. It answers `ok` or a command failure.

The header needs the two new declarations, and the routes need wiring, which is outside this file. The test fixture gains a hook-module getter, an ffmpeg path that doesn't exist, and a recording folder opener. The test `record` helper writes audio and an optional stream file, so both TGA and video takes can be simulated.

The tests should pin down several things. A TGA take should be listed under `files` with its folder and a problem. With FFmpeg missing, a video clip's file should fail and its take should be kept, and the problem should appear in the answer. The open-folder route should open exactly the recorder's folder. A long clip folder should be refused before anything is typed into the game, with the offending path in the message. That test should use non-ASCII characters near the boundary, so the UTF-16 counting gets exercised.